The desktop keep-awake command is not built yet. When the page asks to keep the machine awake, it gets a generic internal error. The command should really take or release the keep-awake request. It should answer null on success and report the real failure text when that fails.

Today desktop_set_keep_awake ignores both its state and its flag and returns answer_body_not_built. The file's header comment says this lasts until the desktop shell's state arrives. KeepAwakeState was an empty struct in the states header, so there was nothing to call. Its real type now lives in its own keep_awake_state.h, and the states header includes it and only points to it. The dispatcher already looks up the state and reads the bool, so the body just asks the state to set itself to `enabled`.

The state's set returns a core::Status. On failure I pass the error text straight into shell::Answer::error rather than rewording it, so the page sees the actual cause. On success I return answer_null, the same as other bodies with no result. The stale header comment about a plain internal error has to go. A test should pin down both paths: a successful set answering null, and a failing set answering with its error text unchanged.